Other folder-window tests need pages set up from a short "name|folder,folder" description and loaded, but only the folders menu test fixture can do that today. Any test built on the shared folders fixture should be able to load pages the same way, without copying the code.

Right now the menu test fixture has a protected Load(pages) helper. It splits each entry on '|' into a page name and a comma-separated folder list, skipping empty parts. It writes Folder and FolderDirs sections for that page, with each folder resolved under the music folder. Then it writes the settings, calls folders->LoadFolders() and waits for the load to end. The channel calls are moving to file records that pages have already read, and files are now handed over in batches. So more tests than the menu ones will probably need loaded pages, and the helper's place limits it to one fixture.

I'll move the helper, unchanged, into the shared FoldersTest fixture. Its declaration goes in the fixture's header next to WaitForLoad and MakeFiles. The menu fixture's copy goes away so the menu tests call the inherited one. This is easier than giving each test file its own copy. The behaviour must not change: page numbering starts at zero, a page with no '|' still gets a name and no folders, and the helper still waits for the load to finish.